When the receiver that the sender is currently treating as master dies, or goes silent for several seconds, right after sending its first Ack, its repair requests stay open. Nothing moves the sender on until a watchdog fires. We want that case covered by a simulation scenario. The other receivers must still be served and told complete, with and without rate limiting. A master that truly died must be named with error info 1460. This protects the multicast transfer from stalling on one lost receiver.

The existing death scenario kills receiver 0 or 1 at fixed times: during the Collects, in the stream for first and later joiners, and at Ms(4000), which its comment calls the repair phase. It then checks that the dead one is named with 1460 when it joined without an exact copy, and that receiver 2 completes. But a fixed 4 s point is not tied to any particular repair exchange, so "after the end" describes it better. I'll reword that comment. It still never kills the receiver the sender is actively serving, at the moment it has repairs outstanding.

To hit that moment reliably I derive it from the wire instead of guessing a time. I run Plain(3, 0.2, rate) once with traceWire on. The first event sent to the sender with type kAck gives both the master's host and the time. Then I rerun with that receiver either dying at ack->at + 1, or silent from then until ack->at + Ms(8000). Doing this for rate 0 and 200000 covers the unpaced path and the paced path, since pacing probably shifts when the first Ack lands. I assert the Ack exists so a trace change fails loudly and does not silently skip the test.

The assertions are deliberately asymmetric. A dead master must carry errInfoCode 1460. A silent one comes back before the run ends and may still be served, so I check nothing about it. In both cases every other receiver must be toldComplete. If this fails, the sender-side handling of an unresponsive master with open requests probably needs a look.